The helper that reads which column option the print preview has ticked exists only inside the preview window's test file. Other print tests need that same reading, for example to check how the printed insert lays out its columns. It should be available to them as well, without each file copying it.

Today shownColumns sits in an anonymous namespace in the preview window tests. It walks the radio buttons that Option1 returns and gives 2 plus the index of the checked one, or 0 when none is checked. Because it has internal linkage, no other test file can call it. A shared test header already holds inline helpers such as choosePdf and pdfWords, so I am moving the function there as an inline free function. I keep its body and comment unchanged, so the 2-to-7 mapping and the 0 for none stay the same. Once the local copy is gone, the preview tests resolve the name from that header. They probably already include it, but I still need to check.

This goes together with other test-support work. pdfWords switches to pdftotext's -raw mode, so words come back in the order they were drawn. The characters splitter also moves into the text utilities. No new assertion is needed for this move. The existing Adatta test that reads shownColumns should keep passing, which shows the shared helper behaves exactly like the old local one.